Saving and opening project files misbehaves in a few corners. A save that is cut off leaves hidden temporary files beside the project, and they pile up. A project inside a folder that allows no new files cannot be saved, even when the user may write the file itself. Opening a pipe or a device such as /dev/zero hangs or reads without end. A diagnosis history also reads back with extra blank lines that were never written. Saving a file and opening it again should give back the same project and the same bytes.

Today `WriteFileReplacing` tries up to 100 names of the form dot, file name, pid, counter, ".tmp" in the target's folder. It opens each with `O_EXCL`, writes and fsyncs, closes the file and renames it over the target. If the program dies between creating that file and renaming it, the temporary stays behind, and nothing ever removes it. If the folder refuses new files, the first `open` fails with something other than `EEXIST`, the loop stops, and `refuseOpen` ends the save. That happens even when the target exists and the user may write it.

Before the create loop I want a sweep of the folder for names that match this exact pattern: the right prefix and suffix, and two all-digit fields. A file is removed only if its pid belongs to a process that is gone, or to this process. Our own saves run one after another, so any temporary left under our pid is stale. A process counts as alive if `kill(pid, 0)` succeeds or fails with `EPERM`. Anything that is not a regular file, judged by `symlink_status`, is left alone. Errors while listing the folder just end the sweep, because the cleanup must never fail a save. A pid that has been reused by an unrelated live process keeps its old temporary until that process ends. That costs a little disk space, which is better than deleting a save that is still in progress.

For the locked folder I keep the rename path as it is and add a fallback. When creating a temporary fails with `EACCES` or `EPERM` and the target already exists, I truncate and rewrite the target in place. I open it with `O_NOFOLLOW`, the way the settings file is probably already rewritten. Other failures such as a full disk would fail in place too, and only after the old content was emptied, so those still refuse. This path has no temporary, so I clear `temp` and skip the `unlink` when there is an error. The write-all-then-fsync loop is needed on both paths, so I move it into one helper that returns an empty string or the strerror text.

In `OpenProject` the XML loader reads a FIFO until some writer shows up, and it reads `/dev/zero` without end. I stat the path first and refuse anything that is not a regular file, with the same "Cannot open the file" log line and box that a parse failure gives. I turn that reporting into a lambda so both cases share it. If `stat` itself fails, the path falls through to `LoadFile`, which throws and is refused as before.

The history reader skips comments and processing instructions, but every other child becomes a line. That includes the whitespace text nodes the writer places between elements, and around nothing at all when the history is empty. So a saved history comes back with blank lines, and the second save differs from the first. I count only `NodeType::Element` children. A real empty entry is still its own element, so an intentionally empty line survives.

Tests should run a save, open, save round trip for empty lists. That means no station, a station without modules or history, a serial station with an empty history, and a history holding an empty line. Each case should check the history values, an unmodified project, no error lines, and identical bytes from the two saves. Another test should show that a FIFO and `/dev/zero` are refused promptly with the open error. I also want coverage for the save changes: stale temporaries of dead pids are removed while a live pid's file stays, and an existing writable file in a read-only folder is rewritten in place.